Each chapter's play-through tests repeat the same two list-scene checks almost word for word. One check confirms that every object drawn reads as its list line and as no other. The other confirms that every object in the pool stands on the panel. The only real difference between chapters is which hub the returning player starts from. A fix or tweak to these checks now has to be copied by hand into four places, and the copies can drift apart. The checks should be written once and shared, so that each chapter supplies only its hub.

Today each chapter file defines EachListScene as its play-through fixture plus WithParamInterface<ListedScene>. Each file then spells out two TEST_P bodies. The first writes the player for GamesBefore(s.game), walks AtItsList, asserts no fatal failure, and asserts the chapter's own ReturningPlayerAt… predicate (Beach, Garden, Jungle, or plain Hub for chapter 5). It then expects ReadAsListedThere and ObjectsReadOnlyAsThemselves, and calls End. The second passes a write lambda and the hub predicate to ListsEveryObjectOfItsPool. Four copies differ only in the base fixture and that one predicate.

I'll put a class template in the shared playthrough header, parameterised on the chapter fixture, that mixes in the parameter interface. It declares a pure virtual AtTheHub returning an AssertionResult and holds both check bodies. Each chapter's EachListScene then derives from the template and overrides AtTheHub with its own predicate. Both TEST_P bodies become one-line calls, and the INSTANTIATE_TEST_SUITE_P lines stay as they are.

A virtual hook reads better here than a template parameter carrying a member pointer. Because the fixture base is dependent, every call inherited from it needs this->. I'll wrap the write in its own member, WriteAtItsList. Then ASSERT_NO_FATAL_FAILURE guards it, keeping the "no player written" abort that the HasFatalFailure check gave before.

ListsEveryObjectOfItsPool takes callables, so lambdas over the member calls should fit unchanged. That is probably worth confirming against its signature. No new test is needed: the existing parameterised suites, with the same names and scene tables, must still run and pass as before.